The synchronous HTTP client reads whatever a server sends into memory, however large the headers or body. A call to a server that accepts the connection and never answers can block its caller for the whole I/O timeout, with no way to end it early. That matters because the client fetches data from outside services, such as the airport information lookup, on behalf of web requests and during shutdown. An oversized answer should fail with a clear error and leave nothing in the body. A caller should be able to cancel a waiting request at once, and later requests on that client should then be refused.

As I understand the client now, it probably keeps reading until the peer closes the connection or a timeout fires, and buffers everything it gets. Nothing stops a misbehaving service from filling memory with an endless head or body. A silent peer ties up the calling thread for up to the I/O timeout, and the cancel test sets that to an hour. The lookup command's tests around this work expect answers to come back later through the server's task queue and say the server "still stops at once", so a request that cannot be interrupted is the real blocker.

I want the body limit to be a per-client setting, given as a second constructor argument so a test can use 1024, and the head to have a fixed cap of 65536 bytes. A body going past the limit fails with "Response body larger than 1024 bytes". A head past its cap fails with "Response head larger than 65536 bytes". When Content-Length already announces more than the limit, I refuse before reading any body. Parsing that header must not overflow: a twenty-odd digit value has to count as "too large", not wrap or throw. The test on the head cap sends an X-Long header whose value alone is kMaxHeadBytes bytes, and it must be refused. The boundary matters too: a body of exactly 1024 bytes is accepted whole, so the check is "more than", not "at least". On any refusal the stored body must end up empty, not half-filled.

For cancellation, closing the socket from another thread is the obvious move, but it races with the thread doing the read. A cancel() that the client's I/O honours through its own executor, and that sets a sticky flag, is cleaner. The result is that the blocked request() returns false, lastError() is "Cancelled", and any later request() fails the same way without trying to connect.

The tests should cover each oversize case in turn, with and without a Content-Length header, plus the exact-limit success. Against a silent OneShotServer, the test should wait until the request has reached the server, cancel, and check the return value, the error text, and that a later request is refused.